The gesture recognizer's touch hooks (touchesBegan/Moved/Ended/Cancelled:withEvent:, reset) and the "waiting for the next tap" check exist only as C++ virtuals. An app subclass defined through the objc runtime cannot override them, and messages sent to those selectors never reach the built-in behaviour. These should be real runtime methods that subclasses override and chain to super. The driver should dispatch through the runtime so that the overrides actually run.

Right now UIGestureRecognizer declares touchesBegan, touchesMoved, touchesEnded, touchesCancelled, reset and isWaitingForNextSequence as C++ virtuals. UITapGestureRecognizer and UILongPressGestureRecognizer override them in C++ and call UIGestureRecognizer:: directly. Because the runtime never hears about any of this, a class registered at runtime that implements touchesBegan:withEvent: is bypassed. The driver calls the C++ virtual and skips the method table.

I'm making the public C++ entry points non-virtual thin senders. Each one does msgSend of the matching selector, and isWaitingForNextSequence sends the private _isWaitingForNextSequence and can no longer be const. The base behaviour moves into private beginTouches, endTouches, cancelTouches and resetState, and registerClass exposes these as runtime methods. The built-in subclasses register their own selectors and chain upward with msgSendSuper. I could have kept the virtuals and added runtime shims that forward into them, but then there would be two override paths that can disagree. One dispatch path through the runtime keeps C++ and runtime subclasses equivalent.

Some edge cases need care. cancelTouches still calls touchesEnded, which now dispatches, so a subclass's ended override runs during a cancel. That should probably be intended, but I need to check it. setView calls reset, so an attached recognizer receives one reset before any touch, which is worth a note there. Also, every subclass header and source using the old overrides has to move to the new pattern, long press included. Tests should cover a runtime subclass whose touchesBegan:withEvent: override runs and reaches super's touch tracking. They should also count resets, expecting one more than the number of touch sequences. Finally, tap-count behaviour through _isWaitingForNextSequence must stay unchanged.